Today, choosing New Task while the DVR system list is still on row 0 ("Unknown") does not start anything. The log only says "Please choose the DVR system in the list: detecting it (Find Code) is not available yet". The user has to know the system and pick it by hand. New Task should offer the Find Code detection in that case, so the system can be found from the device. Cancelling the detection should end New Task cleanly.

Right now BuildTaskRecordFromSelection treats row 0 as a system to detect. When hooks.findCode is empty, it writes the kNoDetectionText error in red and returns 0. The main frame never fills that hook, so in the real window, and in the test with default hooks, row 0 always hits the refusal. The detection dialog exists, so the gap is only the wiring.

I want the frame constructor to supply a default hooks_.findCode when none is given, the same way selectionProvider and showUpdate get defaults. It copies the TaskSelection into a DeviceSelection (source, start sector, sector count, block size, byte offset) and runs the find-code job through RunFindCodeFor on a FindCodeJob that the frame owns. In BuildTaskRecordFromSelection the refusal branch and kNoDetectionText go away. The hook is still called if it is present, and a missing hook counts as 0. Any result outside 1..97 still returns 0, so cancelling or a failed detection ends the command the same way a bad pick would.

The existing test that expects no dialog and the "not available yet" line has to change. It should check that exactly one modal runs and that it is a CFindCodeDlg, by qobject_cast inside the runModal hook. Detection probably runs off the UI thread, so the test waits until IsBusy is false before checking the log. With the fixture's device, the last line is "System: Failed to access the source device". The test header also needs find_code_dlg.h.